The "Installed rules … at …" status line writes its install time with a fixed C pattern in the core. It does not follow the user's chosen date and time conventions the way the rest of the interface does. The time should appear as the interface's locale would show it.

Right now RulesUpdateStatus::displayText builds the installed line with a private helper. That helper runs localtime_r and strftime with "%x %H:%M", so it depends on the process C locale and a hard-coded 24-hour minute pattern. The core has no real knowledge of the user's locale, so that choice belongs to the interface. I'll let callers hand in a formatter, a std::function from time_point to string, and delete the strftime helper. A global locale hook or a format-string parameter would still leave the core guessing. If the formatter is empty, or the status has no date, the text after "at" stays empty, as it is today when the date is missing.

UpdateAwarenessSection::RulesInput::of builds statusText from displayText. It has to take the formatter and pass it along, and the usage comment in its header needs the same update. Other callers of displayText or RulesInput::of probably need a look too.

For tests, I'll drop the Tokyo time-zone test. A test formatter that prints "@<seconds>" lets the test pin the exact full string "Installed rules 2026.03.01.1 at @1772352300". That is deterministic and shows the given formatter is what gets used. The existing cases and updater tests just pass that formatter.